The engine's result and stage codes are passed around as bare ints. Because of that, anything can be handed to the status-text lookup and to the driver's report handling. Those interfaces should take the engine's own error and state types, so wrong codes get caught at compile time. The string table's tests need to keep compiling and passing.

Today EngineErrorStringId takes an int and indexes a table of status texts by it. It returns kStrNone for negative values and for anything past the table's end. The declaration in the string table header is changing to take EngineError, and that header will include the engine codes header. So the test that loops over codes 0 to 9, plus its out-of-range probes with -1 and 10, no longer compiles when it passes plain ints.

The test deliberately exercises numeric codes, including ones that no enumerator names. So I keep the integer loop and convert each value with static_cast<EngineError> at the call, rather than rewriting the test to list enumerators. That keeps the test checking the bounds guard, which now works on static_cast<int>(error) inside the function. The test should still pin down that -1 and 10 give kStrNone, and that each code from 0 to 9 maps to its expected text. The help-topic offset check stays as it is.